When a note is sent with a deadline, or the keep-alive check tries to take a connection's write turn, the wait for the lock is meant to follow the steady clock. With the standard timed mutex, that wait may not be measured against the steady clock, so a note could wait longer than its deadline or give up too early. The note channel and the connection's write path should honour their steady-clock deadlines exactly. Blocking, try-once and scoped locking should keep working as they do now.

Today `Connection::writeMutex_` and `NoteChannel::mutex_` are both `std::timed_mutex`. The timed sender built in the `Connection` constructor and `NoteChannel::SendBy` use the same pattern. They lock outright when the deadline is `time_point::max()`, and otherwise call `try_lock_until` with a `std::chrono::steady_clock` deadline. `KeepAliveIfBusy` takes the lock with `std::try_to_lock` and returns if it does not get it. `Handshake`, `Serve` and `NoteChannel::Close` hold it with a `lock_guard`. The weak point is probably the timed wait. How `std::timed_mutex` carries out a steady-clock `try_lock_until` depends on the library, and it may not track the steady clock faithfully.

I want one mutex type that keeps the deadline wait on the steady clock and still meets the timed-lockable contract: `lock`, `unlock`, `try_lock` and `try_lock_until`. That way `std::unique_lock` and `std::lock_guard` work unchanged, and each call site changes only its template argument. The other route the code suggests is to rewrite each call site with its own condition variable, or a loop around `try_lock`. That would copy tricky logic into two places, and I reject it. The new type goes in its own header, which the note channel header includes. I still need to check that the connection header gets that declaration too, either directly or through the note channel header.

The edge cases matter. A deadline of `max()` must take the blocking path and not overflow inside a timed wait. A deadline already in the past must fail at once while the lock is held. `try_lock` must never block, because the keep-alive check depends on that. A test should hold the lock on one thread, then check three things: a past deadline returns false, a near deadline times out at about that point, and a future deadline succeeds once the holder releases in time.